The enable/disable paragraph report prints three timings: the node function on the server, the same call made by the program with its rows fetched and decoded, and the full round trip until the tree is redrawn. It also prints whether the round trip stays within twice the server time. Today the three figures are taken one after another in separate batches of only a few runs, so a busy moment on the machine can skew one figure but not the others and upset the ratio. The comparison should be fair and stable. The database-call cost should also be available as its own benchmark, next to the others.

Right now PrintRatio takes its three numbers in separate blocks. It gathers nine ServerMs readings and takes their median. It then runs MedianMs around editor.Toggle() for the round trip. Only after that does it read LastCommandText and run MedianMs around QueryMulti for the call. Each block runs nine times back to back. Whatever the machine is doing during one block weighs only on that block. The verdict "ok" or "OLTRE IL LIMITE" depends on round against 2 * server, so a burst of load during the round-trip block alone can flip it. Nine samples is also a thin base for a median.

The fix I want is to interleave the measures. In each pass I take one server reading, one timed QueryMulti of the command, and one timed Toggle. I repeat that 41 times and compare the medians. Any slow stretch then touches all three series alike. A median over 41 samples is much steadier than one over 9. I could have kept MedianMs and simply raised its run count, but that keeps the blocks apart, and the blocks are the real problem. The closure-based helper no longer fits a loop that times two steps per pass. So I reduce it to a plain Median over a vector of doubles and time each step inline with QElapsedTimer, restarting it between the call and the toggle.

The command string needs care. Today it is read after the toggles have run, so it holds whatever the editor last sent. In the interleaved loop the call is timed before the first toggle of the loop. So I toggle once up front, before the loop, and read LastCommandText then. That way the very first QueryMulti already repeats the exact node function the editor sends. A side effect is worth noting. With one toggle before the loop and 41 inside it, the paragraph is toggled an even number of times, so it should probably end in the state it started in. The toggles also alternate between enabling and disabling, but every call repeats the same command.

The printed line should say the figures are medians and over how many passes. I take that count from round.size() rather than repeating the literal, and the rest of the message stays as it is. The early return when the editor is not ready is kept.

Separately, the database-layer cost deserves its own Google Benchmark entry, so it can be tracked like BM_EnableDisableRoundTrip and BM_EnableDisableServerTime. I add BM_EnableDisableCall. It sets up the dialog recorder and the editor on a paragraph, and calls SkipWithError when the editor cannot be opened. It toggles once to capture the command, then loops QueryMulti on it inside DoNotOptimize of the result size, so the fetch is not optimized away. I register it in main between the round-trip and server-time benchmarks, in milliseconds with real time, like its neighbours.

To check the work, the printed report should show the three medians and the pass count. The ratio should be computed from those medians, and the paragraph should end in its starting state. The new benchmark should skip cleanly when no editor opens, and should otherwise report a time that sits between the server time and the round trip. The screenshot test in the other file now ends the move with EndMoveAppend instead of cancelling it. That is separate, but it still needs a look to confirm it leaves the fixture in a state these benchmarks do not depend on.